Save As can currently target a file that another open document window already has open, including when that file is reached through a symbolic link. The result is two windows writing the same file, and one silently overwrites the other's data. Such a Save As should be refused. The alert should name the window that holds the file and tell the user to close it first. Nothing on disk should change, and the saving document should keep its name and stay modified.

This test covers a failed save: the document stays open, modified, and keeps its file. I want to extend it to cover a Save As onto a file that another document already holds. Path spelling is not a reliable check, because the chosen name can be a symlink to that file. So the test creates "other.txt", opens it as a second TTextDoc, links "link.txt" to it with std::filesystem::create_symlink, and answers the Save As dialog with "link.txt". The refusal has to recognise the file itself, probably by resolving the path or comparing file identity, and not by comparing strings. The alert text should say that "notes.txt" could not be saved as "link.txt", that the file is open in the window "other.txt" and must be closed first, and that nothing on disk changed. The link's name appears because that is what the user typed.

The test checks that other.txt still reads "other" and that the window descriptor is still "notes.txt". It then closes the other window so that the existing ending, a plain Save writing "first lost?" to notes.txt, still holds. I queue one alert answer for the refusal. The portfolio dialogs probably need the same refusal, and their tests cover that case; the quit path's test covers other refusals, a folder that is not there and a ledger entry's number.